The helper that resolves the syntax named by --syntax returns an int that means two things: -1 for "found, or nothing asked for", otherwise an exit status. Its caller has to know that sentinel and test status >= 0 to decide whether to stop. This is easy to misread. The helper should simply report success or failure, and convert should own the exit status for a bad command line.

Today named_syntax fills syntax and told. It returns -1 when opt.syntax is empty or when SettingsSyntaxSource has the section. When the section is missing, it reports an error naming the nearest sections from closest_names and the settings path, then returns 2. convert calls it only when detects_syntax is false and returns the status when it is non-negative. The exit code lives inside the helper, behind a -1 sentinel that reads like an error. Both facts leak into the caller's condition.

I change the return to bool: true in both success cases, false after the error message. convert then returns 2 itself, with a note that this is a wrong command line. I prefer this to a named constant for -1, because the helper only ever fails one way. The status belongs to the caller, like other exit decisions in convert. I update the comment to match. Behaviour must stay the same: told is "none" when --syntax is empty, and an unknown section still prints the same message and exits with 2. Any other callers of named_syntax probably need a check for the old int convention. A test should pin down exit 2 plus the message for an unknown name, and normal conversion for a known or empty one.